The spelling command's tests change the working directory by hand, and each fixture repeats that save-and-restore. Other test files need the same thing, and the GUI test builds its own temporary folder with wx calls. Shared test helpers should be included from one agreed location, and every test that needs a temporary working directory should get it the same way, with the directory always put back.

Today SpellTest::SetUp stores the current path in m_previous and switches into m_folder.path(). TearDown then switches back. Other tests now also need to run the spelling command from inside an empty folder or one holding a groups file. These include the command-table checks and the refusal checks, which used to skip CommandId::Spell. Copying the SetUp/TearDown pair into each of them would duplicate it. Instead, an RAII CurrentFolder in the shared temp_folder support moves into the folder on construction and moves back on destruction. Its destructor ignores errors rather than throwing.

In the fixture I declare CurrentFolder m_inFolder{m_folder.path()} after TempFolder m_folder. Members are built in declaration order, so the folder exists before we enter it. They are destroyed in reverse, so we leave the folder before it is deleted. SetUp keeps writing spelling.txt, spelling.ly and creating "sub" with relative paths, which relies on the member having already changed directory. The includes switch to the tests/support/ paths, matching the headers' new home. A test should confirm that these relative writes land in the temporary folder.